When a popup menu opens a dialog and then closes itself, as the assignment menu's "Single Key" entry does, the keyboard ends up on the owner window instead of the dialog. The desktop has not yet told SDL that the dialog took the focus when the menu is destroyed, so the menu's teardown hands the focus back to the owner. Keystrokes meant for the dialog then go to the wrong window. The dialog that is now our focus should keep the keyboard after the menu is gone.

Today NativeDestroy looks at the options of the window being destroyed. If SDL still reports that window as holding the keyboard focus, it calls SDL_SetWindowInputFocus on the owner's native window. This exists so the X server does not drop the focus to nothing and lose the release of a key press under way. The trouble is the order of events. The menu shows the dialog, and our own GetFocus already names the dialog. SDL_GetKeyboardFocus still reports the menu because the desktop's focus change has not come through yet. The code therefore pushes the desktop focus to the owner and takes it away from the dialog.

My fix is to choose the heir from our own focus instead of always taking the owner. Our focus can be on a popup or a tooltip, and those never hold the desktop focus themselves. So I walk up the owner chain with a new helper, DesktopHolderOf, until I reach a Normal window, and use that native window. If the walk gives nothing, or it ends at the very window being destroyed (a Normal window holding its own focus), I fall back to the owner as before. The SDL_GetKeyboardFocus check stays, so nothing happens when SDL already has the focus elsewhere. The new helper also needs a declaration in the header.

The test creates an owner and a popup menu, pumps, and checks that the menu has the focus. It then creates and shows a dialog, takes the dialog's SDL id, and destroys the menu before pumping again. It must pin down two things: GetFocus returns the dialog, and SDL_GetKeyboardFocus is the dialog's SDL window. The second proves the desktop focus did not go to the owner.